The end-to-end title road test no longer matches the game. It still expects a 1024×768 window. The default profile now shows the game full screen over the whole desktop, scaled and centred. The test also stops right after the name is accepted, so it never covers what follows. I want it to expect full screen and to compare pictures in game pixels. It should also walk the start comic to the packs and check that the seen flag is saved. It should open the help and the options and confirm one option is stored. On the second run it should add and delete a profile on the players screen. This keeps the real, input-driven path covered.

Today the test starts the game and reads the window's place, expecting exactly kWidth by kHeight. It then waits for the title's panel to rest and compares raw window grabs against layout regions given in game coordinates. This only works while the window and the game share a pixel grid. With the profile asking for full screen on a 1280×1024 desktop, the window covers the desktop. The game picture is scaled and centred inside it, so every region check against the title layout would read the wrong pixels. The place check would fail too.

The session's input already knows how game points map to the window, because fClickAt takes game coordinates. So I take that mapping from fInput().fSpace() and resample each grab into a kWidth×kHeight picture. Each game pixel takes the window pixel at fWindowX/fWindowY. Every helper (click, key, the typed-name wait) returns pictures in game pixels, and the layout code stays untouched. The alternative is to rescale every region rectangle at each check. That would spread the transform through all the comparisons, while converting once at the grab keeps the existing thresholds meaningful. An empty grab stays empty, so the "never reached" path still works. The window place check moves after the title is reached, since full screen is only guaranteed by then, and it expects position 0,0 and the desktop size.

Next comes the comic. After the name is accepted, the picture should differ from the title over more than a third of the game area. The file should carry seen_start_comics="false". Clicking the bottom-right button turns the page, and a second click ends the comic. The flag should then become "true". The file is written asynchronously, so I need a poll on player.xml with a predicate, bounded at about ten seconds. It returns an empty document on timeout, so the assertions fail cleanly instead of hanging.

The packs screen pulses its highlights and never stands still, so fWaitStill would not settle. There I wait by time and grab directly, and check that the picture is not dark and that it differs from the second page. The help and options buttons sit in the slid-in left column at x 110. The help should change the middle region and close on Escape. In the options I untick the game-cursor box and press Enter. Then custom_cursor="false" should land in the file.

On the second run the players screen opens from the title. The add button sits one row step under the first row, and I type "Bo" and confirm. The file should hold two player elements with lastplayer "Bo". A small helper counting player children serves here and replaces the inline std::distance at the end. The row's delete button must ask first: the file must still hold two profiles while the question shows. Enter then brings it to one, with "Ann Lee" left. A final Enter closes the screen; I wait for the "SAVE ACCESS" log line and expect the title at rest with lastplayer "Ann Lee" again. The quit question is then compared against that returned title rather than the greeting.

The header comment has to describe the longer road, and the screenshot numbers shift to keep their order. I need chrono, thread and functional for the sleeps and the predicate. The coordinates for rows and buttons come from the players screen's layout: first row 139 above the middle, delete buttons at x0 + 210, add at x0 − 190. They probably need checking against a real run's screenshots.